The reference-image test only checks the reference label's own pixmap. It never checks what the user actually sees in the render box, where the gauge preview sits over the reference picture. Add coverage proving that the reference shows through the preview wherever the gauge draws nothing, and that gauge marks such as the centre dot are drawn on top.

Today loadReplaceAndClear builds a Window, picks a red reference and checks the label pixmap's size. It also checks corner colours through shown(window). None of that proves the composition: a preview that filled its background would hide the reference completely, and the test would still pass. To see the stacking I grab RenderBox, the container that holds both the label and renderArea, and read pixels from the grabbed image. A grab only shows the real layering once the window is laid out and painted, so the test now shows the window and waits for qWaitForWindowExposed before picking the reference.

I map preview coordinates into RenderBox with renderArea->mapTo. That way the check does not depend on margins or layout offsets. Point (20, 20) lies well outside the default gauge's drawing, so it should come out red. Point (256, 256) falls inside the white centre dot at 253–259, so it should be white, which confirms the dot is drawn over the reference. This needs the render/renderarea.h include.